When the dev HTTP server starts on a port that another instance already holds, it binds without complaint and the two servers split incoming requests. Starting on a busy port should fail with an error, so a second instance cannot silently take half the traffic.

Right now DevHttpServer::Start creates an httplib::Server and binds it, either to any port when port is 0 or to the requested one, using the library's default socket options. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same host and port, and the kernel then spreads connections across both listeners. So a second dev server seems to start fine, and requests land on one instance or the other at random.

I'll install my own socket-options callback on server_ before Route() and binding, and have it set only SO_REUSEADDR. That keeps quick rebinding after a restart possible, while a port that is really in use makes the bind fail, which probably already flows back through the existing error path. This needs the sys/socket.h include. The port-0 case goes through the same callback. A test should start two servers on the same fixed port and check that the second Start returns false with an error.